The indicator library dialog ignores the chosen language. Each indicator's title, group, remark and parameter titles, and the window title, always appear in the Chinese the library file holds. The chart menus and the chart objects list should show those texts in the user's language, and so should this dialog. Translated titles are also much longer than the Chinese ones, so the dialog's columns need to leave room for them, and any text that is still cut short should be readable in full. The shipped language files must supply every indicator text the dialog asks for.

Today `TfrmIndicatorsCfg::Fill` builds each row from `Ind.SName`, `Ind.STitle` and `Ind.GroupName` and passes all three through `ChartText`. That only converts the library's GBK bytes to Unicode, so the text stays Chinese. `ShowIndicator` does the same for the remark (`Ind->Remark`), the parameter titles (`Para.STitle`) and the window title. The dialog does get a `TSYSResources*` in its constructor, but it is used only for the column and button captions through the `Caption` lambda. It is never kept, so `Fill` and `ShowIndicator` have nothing to look translations up in.

The chart code needs the same lookups: the view's context menu lists indicators by name and title, and the chart objects list shows titles. It would be wrong to add a private translation scheme here. The group table that sits in the chart view's source should move into a shared chart header, along with helpers for an indicator's title, remark and parameter title, each taking the resources and the indicator, and for a group name, taking the resources and the name. The dialog then keeps the resources in a member (`Resources_`, set in the initialiser list) and calls those helpers. The menu keeps matching library groups on their Chinese name. Only what the user sees is translated.

One thing must stay untranslated: the name column. `ShowIndicator` finds the indicator by reading that cell's text back, converting it with `Utf8ToGbk` and calling `Copy_->Find`. If the short name were translated, the lookup would fail and the notes and parameters would go blank. So only the title and group cells change, and the name still goes through `ChartText`. Parameter values are numbers the user edits, so they stay `ChartText(Para.Value)`. With `AllowEdit` set, the title and group cells are editable and now hold translated text. I still need to check whether edits to those cells are written back into the library copy. If they are, a translated title could be saved where the Chinese one belongs.

For layout, I will use the header's section resize modes. The name and group columns size to their contents, and the title column stretches to take the rest, since it carries the long translations. I will also widen the dialog's starting width from 640 to 760. Some titles may still overflow, so `SetCell` will set each item's tooltip to its own text, which shows the whole string on hover. Putting it in `SetCell` covers the parameter grid too, at no extra cost.

Other places change along with this. The chart objects list and the view's indicator menu switch to the shared title helper. The menu text is built as `ChartText(SName)` plus the translated title, replacing the single `GbkToUtf8` of the joined GBK string.

For the test, the languages suite already collects every section and key the desk looks up and checks that each shipped file answers all of them. It only covers indicator texts if a real library is present. So the harvesting test should first copy the shipped `Chart.ind` into the program folder and then open the library dialog as usual. That way every indicator's title, remark, group and parameter titles are requested once, and a missing translation fails the test. It is also worth checking that selecting a row in a non-Chinese language still fills the notes, since that confirms the name-based lookup survives.